The page bar offers only Open, Save and Save As as file commands. There is no way from the bar or the keyboard to reach the fixture library to search for a fixture and bring it in. The bar needs a Library button that Ctrl+L also presses, so that the library is as easy to reach as opening a file.

PageBar today holds four page buttons, which Ctrl+1 to Ctrl+4 press, and three file commands on Ctrl+O, Ctrl+S and Ctrl+Shift+S. It only reports what was pressed, through signals such as openRequested, and the window decides what to do. The library belongs in the same place, so I am giving the bar a libraryRequested signal. The window connects it to its own showLibrary, keeping the bar ignorant of what the library is. A separate menu or a shortcut registered only on the main window would be the other option, but it would break the pattern where every file command is a bar button whose tip names its key.

The new entry goes into the commands table between Open and Save. That makes buttons() return eight widgets, so the header comments naming the seven buttons and three commands have to change to match. The tab order follows buttons(), so Library becomes the sixth stop. The test should check that there are eight buttons and that the tips list Ctrl+L in that position. It should also check that pressing the button fires libraryRequested and no other command signal.